The scene tests read their fixtures in ways that drift from the demo code. Each test file declares its own externs for scene globals such as the start clock and the morph setup. Frame buffers use a pixel type whose name no longer fits. Music cue positions appear as bare byte offsets (for example 11854848 for scene 6's fade to white) that duplicate values the scenes define. The goal is for the tests to take declarations, the pixel type and the cue positions from shared headers, so a retimed cue or renamed symbol cannot quietly leave a test checking stale numbers.

The scene 6 test declares `Scene6StartMs` and `Scene6PrepareMorph` itself with local extern lines. It spells frame buffers as `std::vector<Rgb>` and hard-codes 11854848 as the point where the white fade begins. Scene 6's own source has a private `FLASH_CUE` with that same value. Two copies of one number can fall out of step. Local externs also compile even if the real signature changes, so a mismatch only shows up at link time or as odd behaviour. The same pattern is in the scene 1 and scene 7 tests, which hard-code flash and fade-out offsets.

I am moving the cue positions into one shared table that both the scenes and the tests include. The fade-to-white position becomes `CUE_SCENE6_WHITE_OUT`. The scene and fixture globals are probably declared in a shared scene header, and the local externs can go. The frame type becomes `Pixel` everywhere. The scene 6 source will drop `FLASH_CUE` and its own position helper. It will take `FaceLimit` from the new kit header instead of its local `FacesWithin`, so the clamping of face counts lives in one place. I need to check that `FaceLimit` keeps the same bounds: negative counts give 0, and anything above `MODEL_MAX_FACES` is capped.

The test assertions keep their meaning. Thresholds such as the 250 level and `VIEW / 2`, and the 255 full-white check, stay as they are. The 11904848 full-white frame stays a literal because it is a derived point, not a cue. The check that the fade has not saturated at the cue itself pins the shared constant to the scene's real behaviour. The scene 1 cue-table test does the same job for the flash constants there.